The run journal reader trusts numbers it should not. A journal line whose counts are beyond what an int holds, fractional, or whose duration is 1e300, negative or infinite is converted blindly. Such casts are undefined, so figures can come out negative or absurd. A day holding many very large runs can also push the per-day totals past their range, giving a right share outside 0–100. Bad counts should cause the line to be skipped. Bad durations should be clamped into a sane range. Daily statistics should always stay a true share.

Right now runRecordFromJson's count lambda rejects only values that are not numbers or are below zero. It then calls v.toInt() on whatever is left. A count of 3e9, 2.5 or 1e300 is never refused outright, so what lands in the record depends on how that conversion treats it. The duration is worse. It is read as a double, passed through qMax(0.0, …) and cast straight to qint64. For 1e300 or infinity that cast is undefined behaviour. Both come from a damaged or hand-edited file, which a user can certainly produce.

For counts, I want a whole number between 0 and an upper bound. Anything else makes the line be skipped and counted in skippedLines, the same way a negative count is handled today. Guessing at a count would corrupt the totals. Duration is different because it only adds to the figures. Dropping a whole run over it would lose real answers, so I clamp it. Zero, negative or NaN become 0, and anything above the maximum becomes the maximum. I write the check as a negated range test, !(d >= 0 && d <= max). That way NaN fails it as well, and a non-integral value is caught by comparing against std::floor. Both limits need to be named constants that the reader and the test can share. Where they live still needs a look, probably a header next to the journal reader.

Bounding each count is not enough for the daily view. A few hundred runs of ten million answers each still overflow an int sum in answersPerDay. That needs checking, and the accumulation probably needs widening or capping so that right never exceeds answers and rightShare() stays within 0–100.

The test should be data-driven over small fixture journals kept under tests/data/journal. They cover a huge duration, negative and infinite durations, INT_MAX counts, counts beyond int plus fractions, 300 big records on one day, and assorted odd values. For each file it pins the exact number of records and skipped lines and the first record's duration. It also checks that no error is reported, that every field stays in range, that answers() is at least right, and that every day from answersPerDay is a valid share.